Each radio backend currently implements vendor transfers and INQUIRY on its own. That duplicates the details of building commands and filling outcomes, and data-in buffers can keep stale bytes that the sg driver copies back. I want one place where commands are built and outcomes handled, so every backend behaves the same. Existing test links must keep working.

Today RadioLink has transferOut and transferIn as pure virtuals. It also has a default inquiry that reports "no link" and returns nothing. Each backend hand-builds its vendor and INQUIRY commands, and nothing makes sure that a data-in leaves unmoved bytes zeroed. The sg reserve buffer can leave them holding old data. I am making issue(ScsiCommand&) the only virtual. transferOut, transferIn and inquiry become non-virtual methods on the base that build a ScsiCommand. transferIn also zeroes everything past the bytes the device actually moved. inquiry gives nothing back when the command was not attempted, when it failed in any way other than a short transfer, or when fewer than 32 bytes came back.

This breaks the test doubles in this test file, such as StaleLink, because they override transferOut and transferIn. I don't want every test to decode CDBs. A shared VendorLinkDouble in core/support can implement issue() and send vendor commands to virtual sendBytes and readBytes methods. StaleLink and FakeLink then just rename their overrides. How it answers INQUIRY still needs checking. The stale-ack test has to behave exactly as before: sends fail with a permission error, and the poll still does not trust the stale ack.